The collector writes this computer's local time, with no zone marker, into received_at, the sync times and the device first/last-seen columns. The same text can mean different instants on different machines, and during the hour repeated when summer time ends it is ambiguous even on one machine. I want every time of this computer stored as UTC text ending in "Z". Existing databases, in both the first layout and version 2, should be upgraded in place with their stored local times converted. Rows must keep their order through that repeated hour, and no measurement may be lost.

Today the SQLite store is at version 2, and a database is upgraded only from the first layout. Times of the computer go in as plain local texts such as "2026-01-01T10:00:00.000". The fix moves the schema to version 3 with UTC texts carrying a "Z". On upgrade, each stored local time is converted, and a database already at version 2 goes through the same conversion. In that case the measurements are not rebuilt, because the identity columns already exist.

That conversion path is what the test file has to reach. The existing fixture only creates the first layout, so I need a second DDL constant that reproduces a version-2 database exactly as it was. It has devices, measurements with the UNIQUE identity and the index on (din, id), syncs, and write_probe, and it ends with PRAGMA user_version = 2. It must keep TEXT time columns and no "Z", so a test can fill it with local times and check what opening it produces.

A conversion from local time depends on the zone the process runs in, so a test has to fix that zone. Otherwise it would pass on one machine and fail on another. The converter probably goes through the C library's local-time functions, so the direct way is to set TZ and call tzset. I wrap that in a small guard, ZoneForTest. It remembers whether TZ was set and to what, sets the requested zone, and in its destructor puts the old value back, or unsets TZ if there was none, then calls tzset again so later tests are unaffected. Copying is deleted so the zone cannot be restored twice. This needs cstdlib for getenv and setenv, and ctime for tzset.

Europe/Berlin is a good zone to pin: it is UTC+1 in January and has a summer-time change. The first-layout test already counts the times converted, and in that test 10:00 local becomes 09:00Z. The version-2 tests built on the new fixture should pin several things. The user_version should move from 2 to 3, with ids and samples unchanged. The received, sync and device times should come out as UTC. A sequence of rows crossing the repeated autumn hour should be read in id order, so the converted times stay ascending.